The main menu's controls carry numbered names such as RadioButton1–RadioButton9 and Button1, Button2, Button5. These say nothing about which law or action each one stands for, and the numbering doesn't even follow the menu order. Tests and accessibility checks find controls by these object names. We want descriptive names so that code, tests and accessibility lookups are readable and can't be mixed up.

Today MainMenu builds its nine radio buttons from a table whose entries are the member pointer, the object name string, position, width and caption. The names run RadioButton1..RadioButton9 out of menu order: RadioButton8 is the weak law, placed second. The three buttons are Button1, Button5 and Button2, with handlers Button1Click and so on, and there is also FormCreate. I'll rename each radio to its law (BernoulliChoice through StatisticsChoice) and each button to its action (DemonstrateButton, SampleButton, DescriptionButton). The handlers and the setup routine get names that say what they do, and the header gets short comments. The object name string in each table entry has to match the member name, because tests look controls up by that string through Child<> and findChildren. If I renamed only the members, the lookups would silently fail.

Everything that refers to the old names must follow. That covers the menu test, the test that drives RunProgram with a radio name and clicks the demonstrate button, and, in this accessibility test file, the rows that expect "RadioButton5" and "Button2" on MainMenu. Those become DecayChoice and DescriptionButton, with the same caption text and empty description as before. I'll also rewrap the long window list in everyControlHasAName_data to the line width. The tests should pin down that every window-to-radio mapping still opens the right window and that the renamed controls keep their captions and geometry. Other references to the old names probably exist elsewhere and still need a search.